Keyboard focus is almost impossible to see on our styled buttons. On the accent-filled "prominent" buttons, Fusion's focus frame is only a faint tint of the accent and all but disappears. The segmented picker buttons have no clear ring either. Someone tabbing through the window, or pressing Return to confirm a step, cannot tell which button will act. Both kinds of button should show an obvious ring while they have focus, readable in the light and the dark appearance. Showing or losing the ring should not shift the button's label or change its size.

Today makeProminent gives the button a style sheet with the highlight background, no border, a 5px radius and 4px by 12px padding. makeSegment outlines each tool button in Mid and fills the checked one with the highlight. Neither has a :focus rule, so focus is left to Fusion's own frame, and on an accent fill that frame is nearly invisible. This matters more now that other parts of the UI lean on the keyboard: the guided panel makes its confirm button the default and gives it focus when shown.

I'll add one shared helper, focusRingStyleSheet(selector), which returns a ":focus" rule with a 2px solid border in palette(window-text). The window text colour contrasts with the window, the button and the accent in both appearances, so one colour covers every case. A per-style colour would need more care. Both makeProminent and makeSegment append the helper's rule to their own sheets. The header declares the helper and its comments mention the ring.

The snag is layout shift. A prominent button has no border, so a 2px ring would push its contents. I'll give it a permanent 2px border in palette(highlight), which blends into the fill, and cut the padding to 2px by 10px so the outer size stays as it was. The ring then only recolours that border. The disabled rule still sets its own 1px Mid border and keeps the button's colours.

Segments already have a 1px border, so the 2px ring grows it by a pixel. That is probably acceptable, but it is worth a look.

A test should check that a focused prominent button and an unfocused one report the same size hint. It should also check that each of the two helpers' style sheets contains the ":focus" rule for its own widget class.